The game misbehaves when a launcher starts it in unusual ways. If standard input, output or error is closed at start, files the game opens later can take those numbers, so toolkit warnings and the sound player's output end up inside them. If the launcher quits and leaves standard error as a pipe nobody reads, one warning can kill the game before the cash is saved. The cash file is also not found when the current folder's name is not valid text. The game should keep working, and keep saving, in all of these cases.

Right now `main` builds the `QApplication` first thing and never checks descriptors 0 to 2. If one of them is closed, the next `open` or `socket` gets that number. That could be the display connection, the cash file, or the signal socket pair. Anything written to standard error then lands in it, and the sound player, which inherits all three, writes into it too. I'll run a small loop before anything else is opened. For each of the three numbers, I call `fcntl(F_GETFD)`, and if it fails with `EBADF` I open `/dev/null` read-write. `open` returns the lowest free number, so each call fills exactly the slot being checked, as long as the loop runs in ascending order. I don't need `dup2`, and an open slot is left alone.

A launcher that exits can leave standard error as a pipe with no reader. By default, the first write there raises SIGPIPE and ends the process, so the on-exit save never runs. I'll ignore SIGPIPE so that such a write just fails and at most one line is lost. This is better than closing or redirecting standard error ourselves, because a reader that is still alive keeps getting output. The socket pair in `closeOnTerminate` currently leaks into the sound player. Creating it with `SOCK_CLOEXEC` keeps both ends in this process only.

The cash folder is now passed as `QDir::currentPath()`, a decoded `QString`. If the folder's name is not valid in the locale encoding, encoding it back gives different bytes and the file is missed. Since `Services` will take a folder made of raw bytes plus a display name, `main` can pass "." as the bytes and the decoded path only for showing. `Form1` and every other place that builds paths from the cash folder need to use the byte name, and the test doubles need updating too. I'm also rewriting the comment on `on_exit` ordering. The save runs after the handlers the toolkit adds during the event loop and before the ones registered at start-up. So it has to avoid anything those later handlers tear down.

Tests should start the real game with each standard descriptor closed and confirm, through `/proc/<pid>/fd`, that it points at `/dev/null`. They should check that the sound player holds no socket from the signal pair. With an unread standard error, the game should neither die nor sit waiting to write, and it should still save. They should also cover a cash folder whose name is not valid text.